In BrokenProductions, some test cases are laid out inconsistently with the cases around them. The ones that carry an extra package file ("misspelled image name", "image that does not decode", "mesh file cut short", "cube face not in the package" and "cube faces of two sizes") put the case name and the document on the same line. The rest of each initializer is broken one field per line. These cases should be formatted one field per line throughout, so the list reads evenly and a formatter does not keep churning it. Test behaviour must stay the same.

Each Broken case in BrokenProductions is built from a brace initializer. It holds a name, a document from image_of, cube_of or BuildDocument, an expected error message split over adjacent string literals, and for some cases an empty string and a list of package files such as {"checker.png", png}. The short cases fit on three lines and keep the name and the document together. In the five longer cases, the name and the document share the first line, and then the message, the empty string and the file list each go on their own line. That is the layout a formatter rejects once an initializer spills past a certain shape.

I will put the document argument on its own line in those five cases, aligned under the opening quote of the name. That matches the layout the formatter produces for bin-packed arguments that do not fit. I am not rewrapping the message literals. Their split points already sit within the width, and moving them would risk changing the concatenated text. The three-field cases, like "image not in the package", stay as they are because they are not broken per field.

Nothing semantic moves. The names, messages, empty strings and file lists are untouched. The short_mesh resize and the six face string also stay the same. The test should still pin each case's exact error text, for example "cube faces must all be one size". Running the suite before and after should show the same pass and fail outcome for every case. Other files probably need a formatter pass too, and that still needs a look.